Every repaint of the interface makes the viewport sphere-trace the whole scene again, even when only some other widget changed and the scene picture would come out identical. That wastes GPU time on every UI frame. The viewport should reuse its last picture until something it depends on changes. Screenshot and timing runs must still trace every frame so their measurements stay honest.

Right now `ViewportCallback::paint` sets the viewport and scissor to the paint rectangle. It binds the program, the uniform block, the code and field textures and the storage buffers, then draws the full-screen triangle on every call. The traced result depends only on the uniforms, the uploaded program and the surface grids, so interface-only frames redo identical work. I'll keep a render target in `RendererGl` holding the last traced picture of the whole viewport. I'll record beside it the uniforms, the generation, the program and a copy of the grids it came from. The whole viewport matters because the paint rectangle can be a clipped part of it. I take the viewport extent from `uniforms.rect`, rounded, and treat a non-positive size like having no program: clear to the sky's lower colour. Comparing the grids with memcmp is cheap next to tracing. A program upload in `prepare` has to invalidate the picture explicitly.

The header gets an `always_trace` flag on the callback. The app sets it when a screenshot path is set. It also gets a `traced_frames` counter so the test can count real traces. The test should check several things. A repeated draw doesn't trace and the centre pixel stays the same. Toggling a uniform flag traces once. New grids trace once across two draws. A new program generation traces again. `always_trace` traces on every draw.